The palace detail window, opened by double-clicking a palace on the board, does not say which chart it describes. Its caption only names the palace, and it has no title of its own. After the user steps to another moment it is unclear which chart the notes belong to. It also cannot be closed from the keyboard.

Wanted: the caption and the window title name the palace and the chart (method and time). Escape closes the window. A long caption wraps. When the same palace is shown again, the user's selected page is kept.

Right now `detailPagesFor` and `showPalace` take a `PalaceTexts`, a bundle of `QString`s. Building each page therefore converts every field to UTF-8 with `toStdString` before looking it up in the `interpret` tables, then converts the result back. The caption is always "   X宫的具体信息：". `showPalace` also resets the tab widget to page 0 on every call. The window is created with `Qt::Window`, has a close button and no other way to close, and its caption label does not wrap.

The user's complaint is that the window gives no context. The caption carries no chart information, and `showPalace` sets no window title, so in a taskbar or window switcher the window only has whatever title it got elsewhere. I want `showPalace` to take the chart's display name as a second argument. If that name is non-empty, the caption becomes "   X宫的具体信息（name）：" and the title becomes "宫位详解 - X宫 - name". If it is empty, as before any chart is drawn, the parenthesis is dropped and the title ends at the palace name. The caller in the main window has to pass that name. The tests expect it to read like "拆补 2024年3月5日14时7分", so the main window and chart page need to build it. They also need to hand over the cell itself, which the tests now reach through `shownCell`.

Taking `chart::PalaceCell` instead of `PalaceTexts` removes the round trip. Its fields are already `std::string`, which is what the `interpret` functions want. Only the caption needs `QString::fromStdString`, and a small `page` lambda pairs caption and note. I keep a copy in a `palace_` member. It lets me tell whether the next call is for the same trigram, and a `trigram()` accessor can provide the palace name as a `QString` for the caption and title. I'd rather store the cell than compare captions, because the caption text now includes the chart name and changes with it.

The page reset gets a condition. If the window already holds a palace and the new one has the same trigram, the current tab stays where it is. That is probably the case when the main window refreshes an open detail window after a step to a new moment, and resetting to 格局 there would lose the page the user was reading. A double click on a different palace still goes to page 0, which the existing test for 乾 after 震 checks. On the first call `palace_.trigram` is empty, so "same palace" is false and the first show also starts at page 0.

For the keyboard, a `QShortcut` on Escape connected to `close` does the job, and the close button's tooltip mentions it. I'm switching the flag to `Qt::Dialog`. The window should behave like a secondary window of its owner rather than a peer top-level window. It stays non-modal because `setWindowModality(Qt::NonModal)` is unchanged, and `WA_DeleteOnClose` still applies. With the chart name in it the caption can get long, so it wraps, and the close button aligns to the top of the row so it doesn't float in the middle of a two-line caption.

For tests, I want the caption with the chart name after a drawn chart. I want the plain caption, without parentheses, before any chart. I want the refreshed caption and index 0 when switching to another palace. The old assertion that an open window keeps its snapshot until the next double click no longer applies and goes away. `detailPagesFor` with missing keys still has to fall back to the table defaults, now fed from a `PalaceCell`. A check that Escape closes the window and that the tab survives re-showing the same palace would also be worth adding.